When the program receives SIGTERM while the first-start dialogs are open during the start-up sequence, it does not end cleanly. The dialogs keep waiting for an answer, so the process hangs or has to be killed. Instead, a termination request that arrives during the sequence should wait until the current dialog can be closed, close the dialogs as if the user cancelled them, and end the start with exit code 1. First-start must still be pending, so the next launch offers the setup again.

SIGTERM is already handled in two situations. While the program is running, it ends the same way the quit entry does. While a message waits on screen before the start-up sequence, such as the notice that the data folder cannot be used, the start ends with a failure: normal exit, code 1, and no "home" folder created. Once the start-up sequence has begun, though, the first-start dialogs wait for an answer. A termination request at that point is probably not turned into closing those dialogs, so the process keeps waiting. I want the request held until the sequence can take it, then the open dialogs closed as if cancelled. That ends the start through the same failure path as the earlier case.

Closing the dialogs as cancelled is better than exiting straight from the signal handler. Cancel already means "abort the start", so the database is left as it would be after a user cancel. In particular the FirstStartup option in Optionen should stay "YES" and not be marked done half-way. I also update the comment on the existing data-folder test to say it covers the message shown before the start-up sequence, which keeps it separate from the new case.

The new test starts a fresh program copy and waits up to 60 seconds for the log file to appear, because that file shows the sequence has begun. Then it sends terminate() and requires the process to finish within 30 seconds; if it does not, the failure reports that a dialog still waits. The test checks for a normal exit with code 1, then opens the master database and checks that FirstStartup is still "YES". The loop also stops if the process exits early, so the log assertion catches a start that fails before the sequence.